When an engine's voice token has no "LYR" value, the engine should fall back to the default voice file in its own folder. Today it either keeps whatever path it used before or, in a fresh object, may resolve the voice against the process's working folder. A host that runs from elsewhere can then read a different file of the same name, and prosody and sound might not even come from the same voice. Both should always read the engine folder's default file. A reading-option timing check also needs a bound that holds whatever stress the lexicon assigns.

The existing token test describes the current behaviour. After a token whose "LYR" points at a file with no voice, a token without "LYR" leaves the generator's path at that same file, and the test checks that. That is wrong. A token that names no voice should mean "the default voice", not "whatever was loaded last". If the engine object is new, there is no earlier path to keep. The name then probably gets resolved relative to wherever the process happens to be running, which has nothing to do with where the engine is installed.

The engine already knows its folder. The module start hands ZacniJedro the module directory, and in the related start-up rework that directory now comes from the module path set by the host or the base application class. So the default voice file should be an absolute path in that folder. Both consumers, the prosody model (Prozodija.Pot) and the generator (Generator.Pot), should get it from one place so they cannot drift apart. I prefer that over a shortcut that only resets the generator, because the prosody model is read from the voice file too. A check on just one path would let the two disagree without anyone noticing.

In the fixture, the engine's folder is the lexicon's folder, and that folder holds no voice. So in the existing test the token without "LYR" still fails with LYR_E_PROZODIJA and no frequency can be chosen, which is fine. What changes is which path the engine tried. I will compute the default path the same way the engine does and require both Generator.Pot and Prozodija.Pot to equal it.

That case alone cannot tell "engine folder" apart from "working folder", so I want a separate test without the fixture. It builds a temporary tree containing an engine folder and a second folder elsewhere. The engine folder gets a symlink to the real lexicon and a synthetic Lyrovec.lyr at 16000 and 22050 Hz. The other folder gets a same-named file that only offers 22050 Hz. The test points the registry and user lexicon at the temporary tree through the environment and changes the working directory to the other folder. It then starts the library with the engine folder, with a trailing separator, creates a CJedro through COM, and makes an HKCU token with no "LYR". SetObjectToken must return S_OK. Both paths must equal the engine folder's file. IzberiFrekvenco(16000) must give 16000, which only the engine folder's voice can offer, so the check proves which file the audio came from and not just which string was stored.

Cleanup matters because this test changes process-wide state. It has to release the token and engine, uninitialise COM, stop the library, restore the working directory, unset the environment variables it set and remove the tree. If it skips any of that, the later tests may run in the wrong folder or against the temporary registry. The temporary root includes the process id so that parallel runs do not collide. The test also skips when there is no lexicon, since the library cannot start without one.

Separately, the check that reading the time as words makes "Ob 10:30." longer uses ura * 5 / 4 as its bound. How much longer five words are than two depends on where the lexicon puts the stress, and lexicon stress is moving in related work. I will loosen the bound to ura * 6 / 5. That still requires clearly longer audio without tying the test to particular stress positions, and a comment will say why.